The public accessors for reading numbers and for setting scalars and containers at a path are each written out in full. The int64 and double getters repeat the same body, and so do the three scalar setters and the four "set as map/array/empty map/empty array" calls. Each copy differs only in a conversion, a value type, or a container kind. Because they are separate copies, they can drift apart in small ways, such as null handling or a missing output check, and every fix has to be made several times. I want these entry points to share one definition per family, with exactly the same observable behaviour as today.

Today `jx_json_get_int64` and `jx_json_get_double` each return false when `out` is null. Each then hands `jx::Get` a lambda that returns false on a JSON null and otherwise writes `jx::IntegerOf(v)` or `jx::DoubleOf(v)` into `*out`. The setters for bool, int64 and double each pass `jx::Set` a lambda that calls `SetBool`, `SetInt64` or `SetDouble` on the target. The four container setters each pass a captureless lambda that forwards to `jx::BecomeContainer` with a fixed type and `emptied` flag. Nothing is wrong with any single copy. The problem is only that the families are duplicated.

For the getters I plan one template helper, `GetNumber`, in the `jx` namespace next to `BecomeContainer`. It takes the output pointer and a conversion function of type `T (*)(const JsonValue&)`. `T` is deduced from both arguments, so `IntegerOf` and `DoubleOf` have to have exactly that shape, returning `int64_t` and `double` and taking a const `JsonValue&`. If either is overloaded or takes its argument differently, deduction fails, so those declarations still need a look. I keep the null-`out` check first and the "a null value names nothing" rule inside the callback, so a null leaf still reports false and leaves `*out` alone. A templated callable parameter would also work, but a plain function pointer keeps the contract obvious and is enough here.

For the scalar setters I want one `SetScalar<T>` and not three near-copies. The `SetX` calls differ per type, so inside the template I build a fresh `JsonValue` from `v` and swap it into the target. The old contents end up in the temporary and are released when it goes out of scope, the same as the destroy-then-construct that the `SetX` methods do. This relies on `JsonValue` having direct constructors for `bool`, `int64_t` and `double`, which rapidjson values provide. It also relies on the bool one being picked for `bool` and not some integer conversion; deduction gives `T = bool` exactly, so that holds. A value that was an object or array before becomes the scalar, as before.

The container setters become `SetContainer(h, path, type, emptied)`, whose lambda captures `type` and `emptied` by value and forwards to `BecomeContainer` along with the level. The four public functions stay as one-line calls with the same constants they pass today. All the public signatures are unchanged, so callers and the header need nothing.

One edge case is a path that runs through values of the wrong kind. That is handled by `Set` itself and not by the callbacks, so the refactor should not touch it. Another is setting at the root with a null path, which again belongs to `Set`. `jx_json_set_as_null` and the string setter keep their own bodies, since they don't fit these shapes cleanly.

The tests should pin down behaviour that could silently change. `jx_json_get_int64` and `jx_json_get_double` must return false on a null leaf, on a missing path and on a null `out`. Setting a bool over an existing number or object must replace it. Setting at a padded array index must still fill the gaps with nulls. A member walked through on the way that holds the wrong kind must be replaced by a container. The test file is also being tidied around this work: its text helpers move into a shared support header, and the set-path cases merge into one test that checks `GetText` on a replaced intermediate. That coverage exercises the new setter path through `jx_json_set_bool`.